Two different functions are both called `Draw`. One, in the study code, draws one study day into a thread's scratch state and is called from `Run_Staffing`, `Count_Day_Means` and `Tally_Counts`. The other, in the day-drawing code, is the templated routine behind `Draw_Day` and `Draw_Day_Fast`. Because they share a name, a reader searching for `Draw` cannot tell which is meant, and grepping call sites is misleading. Each helper should have a name that says what it draws, with no change in behaviour.

In the study code, `Draw(Thread_State&, const Study_Load&, int32_t Day)` seeds a `Random_Stream` with `L.First_Seed + Day`. It calls `Draw_Day_Fast` to fill `T.Day` and sets `T.Count`, then resizes `T.Left` to that count. Three per-day lambdas call it before simulating or searching: one in `Run_Staffing`, one in `Count_Day_Means` and one in `Tally_Counts`. Separately, the day-drawing code has a template in an anonymous namespace, also named `Draw`, parameterised on the source, the uniform and exponential draws, and the sort. They live in different files and scopes, so the compiler sees no conflict. The trouble is for people: "Draw" says nothing about what is produced, and the same word is used at two levels of the same pipeline.

I'll rename the study helper to `Draw_Study_Day`, so it reads as "draw one day of the study into thread state". The template becomes `Draw_Day_With`, which matches its two public wrappers: the plain one (exact expo, quick sort) and the fast one (batch stream, table expo, library sort). I'm keeping both functions separate rather than folding the study helper into `Draw_Day_Fast` directly. The resize of `T.Left` and the seed formula belong with the study's thread state, and repeating them in three lambdas would invite drift.

This is a pure rename, so what matters is that every call site moves and nothing else does. In this file that means the three lambdas. In the other file it means the two wrappers. I should still grep for any remaining bare `Draw(` callers elsewhere. Existing tests that compare results for a fixed seed should pass unchanged. No new test is needed beyond confirming the build and that same-seed output is identical.